The four end-to-end tests of the gallery on a real X server each repeat the same setup and teardown. Each one starts its own Xvfb session, skips when Xvfb or xdotool is missing, fails when the display did not come up, wraps xdotool in a local lambda, and ends by pressing Escape and checking for a clean exit. That copy-pasted boilerplate hides what each test actually checks, and it makes a new end-to-end test easy to get subtly wrong. The tests should share this setup and ending, and what they check and how they skip or fail should stay exactly the same.

Right now every GalleryEndToEndTest case is a plain TEST. Each one builds a const XSession as a local. It skips with GTEST_SKIP when HasTools() is false and asserts that Display() is not empty. It defines a lambda named xdo that calls session.Xdo and falls back to an empty string. The same four lines close every test: send the Escape key through xdotool, wait up to 15 seconds on the Child, assert that a code came back, and expect it to be 0. Two of the tests also bind session.Env() to a local onServer, and the other two pass session.Env() straight to Child.

A gtest fixture is the natural home for this. It owns the XSession as a const member, and its SetUp does the skip and the display assertion. A GTEST_SKIP inside SetUp skips the test body too, and a fatal assertion there also stops the body from running, so behaviour is kept. The xdotool wrapper becomes a const member function with the same name, xdo, so no call site in the test bodies needs to change. It still takes the argument vector by value and returns the first line or an empty string. Some bodies then compare its result with .empty() or parse coordinates from it, and that keeps working.

The ending gets its own helper that takes the Child by reference. It sends Escape, waits, ASSERTs on the optional, and EXPECTs exit code 0. An ASSERT in a helper only returns from the helper and not from the test, but the helper is always the last statement of each test, so nothing runs after it either way. It returns void, which ASSERT_TRUE needs. I keep the message text "Escape did not end the gallery" and the 15-second timeout unchanged.

I considered making the helper a free function, or leaving the ending inline and only moving setup into the fixture. The ending touches session, since it needs xdo, so a fixture method is simplest. Leaving the Escape block copied four times would keep half the duplication. A whole Child in the fixture would not work, because each test starts the gallery with different arguments (no page, "edits", "lists", "sliders").

One thing to watch: the member session is const, so xdo and the helper must be const methods, and XSession::Xdo and Env presumably are const already, since the lambdas called them through a const local. Construction order also matters. The session now starts in the fixture's constructor rather than in the body, but it still starts before SetUp, so HasTools and Display see the same state. The Child is still a local in each body, so it goes away before the fixture and its session do. That keeps the old order, where the Child was declared after the session and destroyed first. The local onServer in the first two tests stays as a reference to session.Env().

Nothing new needs testing here. The four tests are the check, and they should pass or skip exactly as before. On a machine without Xvfb or xdotool all four must still report as skipped, not failed. With the tools present, each must still see its NOTIFY lines and end with exit code 0 after Escape. The suite name stays GalleryEndToEndTest, which probably matters if any filter or CI config selects it by name, and that deserves a quick check.